The transfer progress box does not always go away when a transfer ends. If the box was opened when the reply's head arrived, rather than by the delay timer, it stays on screen afterwards. It should close whenever the transfer ends, whoever opened it, and it should stand over the editor's window.

Today the TTransferProgress constructor starts a timer. When it fires, the callback sets the box's parent to form_.Widget(), shows it and sets shown_. The destructor closes FormProgress only when shown_ is true. The box can also be shown when the reply's head comes in, and that path never touches shown_. In that case the destructor leaves the box open. I could have that other path report back, but it probably knows nothing of this object. Closing the box in the destructor whenever FormProgress exists is simpler. I still need to check that Close on a box that is already hidden does nothing harmful.

The shown_ member goes, and the header comment changes to say the box always goes. In the cancel-before-reply test I clear the box's parent before the click. At the moment the box shows, I record its parentWidget and expect it to be form->Widget(). That pins down that showing parents it over the editor, not a parent left from an earlier run. The test keeps checking that the box is hidden afterwards.